When the test suite runs on a private D-Bus session and a test locks the keyring, the keyring's password prompt opens on the developer's real screen. The test run should stay headless, so a run never puts up a dialog or waits on someone to answer it.

The test main starts an inner runner through QProcess and forwards its channels. It waits up to 120000 ms and passes the exit code through, or returns 1 if the process did not exit normally. The inner runner gets the full system environment, so DISPLAY and WAYLAND_DISPLAY reach whatever the private bus launches, including the keyring daemon. When a test locks the keyring, that daemon can reach the user's display and shows its password prompt there. I build the environment from QProcessEnvironment::systemEnvironment(), remove both display variables, and give it to the inner process. Removing them here covers everything started under the private bus. I don't have to remember it in each place that spawns the keyring.

One edge case is that the tests themselves may need a display. I should check that they run offscreen or headless. Without a display, the prompt probably fails or gets dismissed instead of blocking, and the 120000 ms wait still caps any hang. A related test now clears the OpenRouter key slot as well as the Tavelquill token, so both slots are known to be empty. A check worth having is that locking the keyring during a run opens no window and the suite still finishes.